The benchmark's processor-time figure for waited commands is inflated. While a command waits on an external program, the benchmark measures processor time per 10 s in the same run that checks interface responsiveness. That check wakes up every 10 ms, and those wake-ups are counted as the command's own cost. The reported processor time should reflect only the command, so the 0.1 s limit judges the right thing.

Today waitFor always starts the probe timer, which fires every 10 ms to record how long the interface goes between ticks. It then reads processorSeconds() before and after the loop and reports processorPer10s from that same run. So the probe's own wake-ups and bookkeeping land in the processor measurement. That is the very cost the case in waitedCases is supposed to keep under 0.1 s. The longest gap needs the probe, and the processor figure needs it absent, so one run cannot serve both. The solve benchmark already takes a probeInterface flag on solveOnce for this reason, and I want waitFor to follow the same shape.

I give waitFor a bool probeInterface that gates probe.start(). In waitedCases I run the program twice: once with the probe for longestGap, the gap failure check and the wall-time check, and once without it for processorPer10s. Stopping a timer that never started should be harmless, but the stop path still needs a look. Running twice doubles the program time per case, which I accept. Other callers of waitFor, if there are any, must now pass the flag. A test should pin down that the probe-less run records no gap ticks and reports lower processor time than the probed run on an idle wait.